The C++ sources and tests are formatted by hand and it shows. Some lines run well past the project's column limit, trailing comments sit two spaces after the code in some places and one in others, and short `if` bodies are sometimes on the same line and sometimes not. Long test tables are wrapped arbitrarily, and includes are not in order. Every touched line therefore picks up unrelated whitespace noise in review. I want the whole tree to match what the project's formatter produces, with no change in behaviour and all tests still passing, so later changes show only real edits.

The INI-file tests build long expectation strings with `+` chains that wrap wherever the author stopped typing. In the chain lambda in the game-list test, `f.Grandparent` and its bios marker share a line that runs past the column limit. The expected vector of read INI files puts every entry on its own line under an open brace. The `Row` table in the test-run test mixes one-line rows with rows whose last field is pushed onto a continuation line. The other files have the same problems: conditions and calls too long for one line, `struct Row { ... };` squeezed onto one line, an `if`/`else if` chain with bodies on the same lines, and `<process.h>` included after `<sys/stat.h>`.

None of this is a bug. It comes from formatting by hand with no single enforced style. Fixing only the worst lines by hand would leave the tree as uneven as it is now, and the next person would bring it back. So I'll run the formatter over every source and test file and take its output as-is, rather than tune individual spots. That means accepting some choices I might not make by hand. When a braced row no longer fits, the formatter puts every field of that row on its own line, so several `Row` entries grow to six lines while the short ones stay on one. The initializer of `expected` gets aligned under its opening brace. The long `parsed` literal moves onto a line of its own after the `=`. An `if` with a short body stays on one line, while an `if`/`else if` chain gets its bodies on separate lines. A trailing comment after code gets a single space before the `//`, and the stray empty line at the end of the test file goes away.

The real risk in a pure reformat is a change in meaning, so I'll check the spots where one could slip in. Each string-concatenation chain must keep the same operands in the same order. The formatter only moves breaks between operands and does not split string literals, so the expected messages and paths should stay byte-for-byte the same. The conditional in the rotation warning, `switches.find(" and ") == std::string::npos ? "it" : "them"`, is still wrapped in parentheses, so precedence is unchanged. The same goes for the size check at the end of the shadowing warning. For the ternary in the INI-folder warning, I'll confirm the wrapped `? "" : "Choose " + ...` still binds the same way.

Reordering includes is the one change that could affect a build. `<process.h>` will now come before `<sys/stat.h>`, after `<io.h>`. These Windows headers probably don't depend on each other's order, but I'll build that file on Windows to be sure, not just assume it.

I also need to cover the whole tree in one go: the checker source, the Windows file calls, the path tests and these INI tests, plus anything else the formatter touches. Otherwise the next run reformats leftovers and brings the noise back. Whatever config drives the formatter has to be in place and match these results. Otherwise a contributor's editor may format to a different style.

No new test is needed, since nothing observable changes. The existing tests are the check. `TheGameListGivesTheChainAndTheFirstFolderHoldingEachNameCount` must still compare the same chain strings and the same eight expected lines. Those lines still have their separators swapped through `kelvaro::PathSeparator()`. `TheTestRunSaysWhatWentWrongAndNothingElse` must still feed the same output, stderr, exit status and message for every row, so a full run on Linux and Windows passing unchanged is the proof I want. Running the formatter a second time and getting no changes would show the tree is stable.